When an entry file holds junk records, such as digits outside 0–9, a bet type no entry line names, or an impossible date, the add-entry paths treat it as healthy. They count the junk, and they can write new entries over it. When adding is refused, the reported entry count drops to 0 even though the file still has entries. The "damaged" message also never says which file is meant. Adding manual or suggested entries should refuse such a file and leave it untouched. The refusal should name the file, and the reported count should match the entries the player can actually see.

Today both addManualEntry and addSuggestedEntries go through a local readForAdding. It calls PickImage::read and turns a read error into kNotAdded plus the reason. It then refuses when damaged() is true, with the fixed text "The entry file is damaged." That check only covers structural damage. A file whose count and size agree but whose records are garbage passes, and its junk records are counted by count(). When the file cannot be read for adding, the callers pass 0 to refused. After a successful edit they write with writeWholeFile and glue the reason on with a local withReason. Other entry and results code carries its own copy of withReason, so the same read-check-write sequence is repeated in several places with slightly different wording.

The root problem is that "damaged" knows nothing about what a sound record looks like for a given kind of file. I want one place that decides, per PickKind. A record is sound when its digits are 0–9 and its bet type is within the range that kind allows, four for entries and none for results. Its date must also be valid, except that an entry may carry no date at all. PickImage::damaged(kind) then covers both the structural check and holdsJunk(kind).

Rather than patch readForAdding and leave the other writers with their own copies, I am routing all of them through a single PickFile::forChange. It reads the file, refuses a damaged one with a message built from the caller's "failed" text, and later writes it back. pickFailure replaces the scattered withReason helpers, and pickDamageReason names the file by its native path. In this file, readForAdding shrinks to a call to forChange. Both add functions then work on file->image() by reference and call file->write(&message) instead of writeWholeFile, so the shared/safefile.h include goes. The record-updating logic itself stays as it is. Record 1 carries the new count, and the new digits go into record n + 1, or into n + 1 through n + m for suggestions.

The count the player sees needs the same care. pickEntryCount now returns soundCount(PickKind::Entries), so a damaged file reports the entries a listing would actually show. The other entry-listing code skips junk records when the image holds junk, which keeps the two in step. On the refusal path where the file could not be opened for change, I pass pickEntryCount(path) instead of 0. That probably rereads the file, but it is only on failure. soundCount is cached per kind, so the cache must be cleared in put, or later counts go stale after an edit.

An edge case is a stored count that no writer could produce, negative or beyond kMaxRecordCount. There nothing can be trusted, and unreadable() treats every held record as lost. Another is the limit and invalid-number refusals, which still report n. Since those only happen on a file that passed the damage check, n and the sound count agree there. Deleting, copying and storing draws should use the same forChange path. Copying should also refuse a damaged source rather than spread it to a second file.

Tests should pin down several things. Adding to an entry file with one junk record is refused and leaves the bytes unchanged. The message names the file's path. The returned count equals the number of sound records, not 0 and not the raw count. A clean file still gains its entries with record 1's count advanced. A failing write returns kNotAdded with the reason and the old count n.